The transfer progress line still speaks of one file at a time: the current file's name and bytes, then "Datei 1 von 2" and the run total. Now that a run is a queue whose files can move side by side, "the current file" is no longer well defined. The line should describe the whole run instead: how many of the files are finished and how many bytes of the total have gone. The cancel control should be visible while a run is going and hidden once it ends. The window tests for long jobs and progress need to expect this and keep passing reliably.

Today the progress test starts an upload of two 200000-byte files with 50000-byte chunks and holds the fake's "Send". It expects text that starts with "a.bin: 48,8 KiB von 195,3 KiB (25 %)" and ends with "Datei 1 von 2, gesamt 48,8 KiB von 390,6 KiB (12 %)". With transfers running through queue lanes, that per-file prefix no longer fits. The line should start with "Übertragungen: 0 von 2 Dateien, 48,8 KiB von 390,6 KiB". The bar's value of 125 as the whole run's share stays the same, and so do the status lines that name each file as it starts.

The waiting has to change too. Both this test and the cancel/escape test call fake.waitHeld(5000), which blocks the test thread. A transfer on a lane starts only once that lane's login has been reported back to the window as a queued call. Blocking without handling events would probably just time out. I want a helper on the window test base that polls the fake's gate in short waits and processes events in between, then returns a bool the tests can assert on. Both tests should use it.

The line is probably now refreshed a few times a second rather than on every report. So the loop that waits for the bar to move gets more rounds, 400 instead of 50, each with processEvents and a short qWait. To keep the figures fixed I set the lane count to one in this test. With several lanes the "0 von 2 Dateien" count and the byte total at the moment of the hold would depend on scheduling. The other transfer test fixtures probably set one lane for the same reason.

The test should also pin down the cancel control: visible while the hold is in place, not visible after release and settle. At the end the bar should be back at 0, the text empty, and b.bin on the server byte for byte. The renamed test title says what is now checked: the whole run, its files and its bytes.